The attempt report says too little about draft restores. The PDF lists that a restore happened, but not which draft it came from, which cells it changed, or which answers the competitor had typed before the draft replaced them. The first-page sheet does not mark restored digits, and the per-cell CSV has no way to show which cells came from a draft. An arbiter reviewing an attempt cannot tell typed work apart from restored work. Each restore should be accounted for in the PDF, restored digits should be shaded on the sheet, and the CSV should flag every restored cell.

Today the report's test fixture checks that the PDF carries a "Restores" heading and the corrections list. It checks that the first page renders text and a red 15-second limit line, and that the CSV header ends at "corrections". Nothing in the tests asks for per-restore detail, a shading of restored digits, or a restored flag per cell. Since the fixture already contains a restore, the tests are the place to pin down what the arbiter must be able to see.

For the PDF, I want each restore to have a block headed "Restore at event N". Under it come the draft's SHA-256, the draft's attempt number, and that attempt's seal, then "Cells changed (count):" followed by the changed cells written as runs of "row r, column c". The fixture's restore changes two cells, so I expect "Cells changed (2)" and "row 3, column 17". Where the draft overwrote something typed, a "Typed answers the draft replaced" table follows. The fixture hits that case at row 2, column 15. I'm adding all of these strings to the existing pdftotext loop rather than writing a separate test, because that loop already reads the whole document.

Cell runs can be long and scattered, so the renderer groups them a fixed number per paragraph. That way the page flow can still break between paragraphs instead of overflowing with one huge block. The test doesn't need to exercise that; a two-cell restore is enough to prove the listing exists.

For the first page, restored digits get a shade that is distinct from both the dark text and the red limit line, something orange-ish or salmon. The render test already walks every pixel, so I'll count pixels whose red is above 220, green between 160 and 215, and blue between 100 and 175, and require more than 40 of them. Those bounds have to exclude pure white paper and the red line's range (green and blue below 90). The test name now mentions the restored digits so a failure points at the right feature. If pdftoppm isn't installed, the test still skips as it does now.

For the CSV, I add a trailing "restored" column that holds "yes" when the cell's history says it was restored and is empty otherwise. The header row changes to match. Every expected row gains a trailing comma, and cells 45 and 77 end in "yes". Cell 45 is the overwritten typed answer, which keeps its quoted "x,"y"" text. Cell 77 has no first entry but a last change, which fits a value that came from the draft rather than from typing. An empty field rather than "no" keeps the file compact and easy to scan. The line count check stays at 1 + 1092·30 + 1, since no rows are added.

On the other side, attemptCsv gains the column and restore details are rendered in the report. The verification result probably needs to expose per-restore cell runs, overwrites, draft number and seal, plus a restored bit in each cell's history. Those should be checked where the verification types live. The sheet painter also has to use the new shade for restored cells.